The platform backend interface for the directory watcher is too fine-grained. Every backend, real or fake, has to implement a long sequence of separate steps: checking whether the path is a directory, opening it, creating a stop signal, arming, starting a read, waiting, collecting records and cancelling. It then hands raw path/action pairs back to shared code. Test and benchmark doubles carry a lot of ceremony just to script reads. The wanted outcome is a smaller backend contract where each backend delivers changes straight into the batch being built, so fakes stay short and filtering happens where changes are produced.

Today the scripted test backend implements `isDirectory`, `openDirectory`, `createStopSignal`, `armMonitor`, `startRead`, `waitForRecords`, `collectRecords`, `cancelRead` and `closeHandles`. It keeps the last scripted read in a `current` member between `waitForRecords` and `collectRecords`. It also converts each notify record into a `RawChange` of name and action for the shared code to interpret. The split into many steps forces that hidden state and makes every double mirror the Windows call sequence.

I'm collapsing the contract to `open`, `arm`, `collect`, `disarm`, `signalStop` and `close`. `open` returns whether the path is a directory. The real backends now also open the watched directory, or the containing directory when the path is a file, and create the stop signal inside it. `collect` blocks until something arrives or stop is signalled. It returns false on stop and otherwise fills a `detail::Batch` directly. In the scripted backend, the read is moved out under the lock into a local. Record walking and `filewatch::windows::addChanges` then run outside the lock, and `current` goes away. Reusing `addChanges` matters: the test should exercise the same record-to-event translation the real Windows backend uses, instead of reimplementing a `RawChange` copy. `disarm` keeps the old `cancelRead` behaviour of marking `monitorEnded` and notifying.

The benchmark's burst backend changes as well. It now holds path/`Event` pairs, honours `Batch::keeps` before `add`, and blocks on stop once its batches run out. The inotify backend drops its `BatchScope` helper. Other callers of the old methods probably need a look. Tests should pin down three things: a scripted read yields the expected events, stop during a wait ends the monitor cleanly, and `disarm` still sets `monitorEnded`.